Testing a game in the player is hard in two situations today. If a game spans several discs, the player cannot be pointed at folders that stand in for those discs. And pages whose events can only be raised by objects (which may not work yet) cannot be reached at all. I want two repeatable command-line options. --disc-root DIR names a folder to search like a game disc. --event N,TARGET[,ARG]... queues an event for a page (page.rsb or page.rsb:label) before tick N. Both should be listed in the help text.

The command-line parser walks the options in one if/else chain. Each branch stores a value in PlayerOptions, and anything it does not recognise ends in UsageError("unknown option ..."). Right now there is nowhere to put extra disc folders or pre-scheduled events. The options struct is getting a disc_roots vector of paths and an events vector of ScheduledEvent (tick, UTF-8 target, args). The game-project host will read events each step and queue the ones whose tick matches its counter. So the parser only has to fill these fields. Both options append rather than overwrite, so repeating them accumulates, the same way games already does.

For --event I need a small parser. ParseNumber only validates a number, so I split the text on commas by hand: everything before the first comma is the tick, the next part is the target, and the rest are arguments. Empty arguments are allowed, so "5,a.rsb,,x" keeps an empty middle argument. A missing or empty target gets its own UsageError describing the form. The tick goes through ParseNumber<uint64_t> with a minimum of 1. The host increments its counter before it checks, so tick 0 could never fire. Rejecting it up front is clearer than silently ignoring it. I keep arguments as raw strings because encoding to CP932 happens later, in the host.

Tests should cover several cases. A bare "3,page.rsb" should give no args. Labels and several args should pass through intact. "0,x" and a non-number tick should be rejected. "5" and "5," should fail for the missing target. Repeated --disc-root and --event options should keep their order. The help text needs both lines, and the --event line wraps to fit the column layout.